The folder tree of drives cannot be opened straight to a given folder. A user who wants to pick a folder deep in the tree has to expand each level by hand. Code that knows a path, for example from a result line, cannot bring the tree to it either. Wanted: open the tree down to an absolute folder path and return that folder's node. Levels that were already read must not be read again, so ticks already set stay in place.

Today LoadSubfolders clears a node's children, lists the folder, and sets expanded to whatever ListSubfolders returns. So expanded doubles as "was read". A folder with no subfolders therefore looks unread, and reloading any node throws away its children along with their tick states. To walk down a path without destroying ticks, I need a separate listed flag on DriveNode. It is set once the subfolders were read, even when none were found, and expanded then just means "has children to show". I split the node-filling part into SetSubfolders, so a caller that already holds the listing can reuse it. LoadSubfolders calls it after ListSubfolders and no longer uses that call's return value.

OpenAt normalises the target to end in a slash and rejects anything not starting with '/'. It picks the drive whose path is the longest prefix, since mount points can nest. Then it walks the target one segment at a time, skipping empty segments from doubled slashes. It loads a node only when listed is false, and matches the child whose path is the parent path plus the segment and a slash. It returns nullptr if no drive holds the folder or a step is not a listed child. I don't resolve symbolic links; callers must pass a real path. It sets root_->expanded before the walk and calls onChanged at the end, which SetSubfolders also calls on each load.

Tests should check several things. Opening the same path twice keeps ticks set between the two calls. An empty leaf folder counts as listed. Nested drives choose the deeper one. A relative or missing path gives nullptr.